Children that are scaled with their parent, such as the characters of a 3D text, do not survive a save and load in the right place. The parent's size vector is not saved, so after a load these children collapse onto the parent's axis. They should come back where they stood before the save, and a test should pin this down.

Children flagged kInstScaledWithParent get their world position from the parent's size together with its sizeVector. The vector's first word drives the y offset: a child at y −0x10000 under a parent with size 0x20000 and sizeVector[0] 0x30000 ends up at −0x30000. The instance table in the save code writes the size but not the vector. After a load, the vector reads back as zero, and the scaled children sit on the parent's axis. The fix I plan is to write sizeVector[0] and sizeVector[1] into the next free instance words, 118 and 119, after words32[3]. I prefer that to rebuilding the vector on load from other state, because nothing else on the record seems to hold it. Old saves, where both words are 0, should still load and simply keep the children on the axis.

The test in this file builds a root with a nonzero size and vector and adds a scaled child with a mixed position. It runs InstUpdateWorldTree and first asserts the y offset, so a change to the placement rule shows up as a distinct failure. Then it saves, resets and loads, looks both instances up again by their handles, reruns the world update, and checks that x, y and z of the child's world position match the values from before the save. The record-size test earlier in this file probably needs a look in case the new words shift what it checks.